When the [gateway] host in konfig.ini is mistyped or left blank, for example with a trailing comment, a path or a bad port, the program quietly falls back to the maker's real gateway. A test set-up can then send real messages. Only a missing host key should mean the maker's host. A present but unusable value should be reported as a problem, and nothing should be sent anywhere.

Today KonfigIni::gatewayHost is a plain QString, and an empty string stands for "use the maker's host". So `host=` with no value reads exactly like no key at all. The endpoint code then treats an unparsable host such as "bad host/with/path" the same way and falls back to the default. I need to tell "absent" apart from "present but empty", so I'm changing the field to std::optional<QString>. The reader needs a text overload that fills an optional only when the key exists. I'd rather do that than add a separate "host given" flag, which could drift out of step with the string.

GatewayEndpoints::fromKonfig then has to use the default only when the optional is empty. It has to record a problem for empty, blank, commented, scheme-prefixed, user@, query, out-of-range or non-numeric-port values. Surrounding spaces are probably fine to trim. The client must check usable() before any send or download and log the problem. The PrintTo helper and the defaults test change with the field. Tests should pin down several things: an empty host key reads as a present empty host, each bad host is unusable and its problem names the raw value, no URL points at the default host, and the proxy sees no connections.